When exporting a slideshow to a zip archive, the assembling step cannot attach the archive to a player executable. It also gives callers no way to inspect or veto the archive while it is built. Exports that bundle the show with a player, or that need size checks during building, therefore cannot be driven from one call.

Today AssembleZip gathers entries through zipEntries, calls PrepareZipFile with a flag saying whether the archive path differs from the final fileName, sets FSpecArgs, and calls zip.Add. The zip object is told nothing about whether it is writing an intermediate file, which player it should attach to, or whom to consult during building. Those decisions exist only in AssembleZip and its caller. I plan to pass them straight to the zip object rather than handle them after Add returns, because the writer is the piece that knows sizes and offsets while it works.

I am adding two parameters. The first is attachTo, a player path. The second is a check callback that takes a name and two 64-bit values and returns a QString, probably an error message where an empty string means continue. I then set Intermediate, AttachToPlayer and CheckArchive on the zip before Add. The zip class needs these members, and every caller of AssembleZip needs updating, or else the header needs defaults. A test should confirm that an empty attachTo gives the old output, and that a check returning a non-empty string makes Add fail.